Today a flow's lease is recognised only by its holder text. A holder that was displaced can still complete the flow or write steps, either because its lease expired and someone else took it, or because a holder with the same name reacquired it. Nothing tells its writes apart from those of the current owner. Stale work can therefore overwrite a newer run's state. A finished step record can also be clobbered by a late `running` write.

The journal should tie each acquisition to something unique. Renewals, completions and step writes should land only for the current acquisition. A step write should report whether it was refused and for what reason.

Right now `acquire_lease` sets the holder, expiry and updated_at on a running flow whose lease is free, expired or already held by the same holder. `complete_flow_held` changes the row only while `lease_holder` equals the given text. The holder string is the only identity. Two processes that reuse a holder name cannot be told apart. A holder that paused past expiry also cannot tell that the lease changed hands and came back to the same name. Step writes carry no condition on the lease at all.

I want a monotonically advancing lease generation on the flow row. Every acquisition bumps it and renewals keep it. A holder's fence is then the pair of holder text and the generation its acquisition got. I considered stricter holder matching or timestamp checks, but neither separates two acquisitions by the same name. A counter does, and it fits into the existing conditional UPDATE. `acquire_lease` keeps its signature for callers that only need a yes or no. A new `take_lease` returns the generation, or none when the lease is refused. `renew_lease` extends expiry only under the exact fence, even after expiry has passed, because nobody has taken the lease in between. `complete_flow_held` now takes the fence. `record_step_fenced` writes a step only while the flow is running under the fence. It returns `written`, `lease_lost` or `finished_kept` so the caller knows which refusal applied. The `finished_kept` case covers a `running` record that would replace a finished one at the same seq. `replace_finished` overrides that check for a run that has abandoned replay and is writing over the old run's records.

In SQLite the check has to sit inside the write itself, so the INSERT…SELECT is gated on EXISTS against the flow row. A conflict guard handles the running-over-finished case. Files created before the column existed need it added on open, with every flow starting at generation 0. A separate fence check query probably lets me tell `lease_lost` apart from `finished_kept` when nothing was written. On Postgres, a re-run after a lost reply has to stay correct. For take_lease, the holder already holds the lease on re-run, and the generation the re-run returns is the one that stands. For complete_flow_held, the retry must read a row left at the same generation as done. Both journals' overrides and all callers of `complete_flow_held` need updating.

Tests should pin these cases. Each acquisition advances the generation, and renewal does not. A same-name holder with an old generation fails to renew, complete or write a step and gets `lease_lost`. A `running` step does not replace a finished one unless `replace_finished` is set. An old SQLite file opens and gains the column.